Several test files each carry their own hand-written loops that fill a soil or the water surface with 1-based points and bump PointCount. The copies differ a little in style and are easy to get wrong. The tests should build soils and water surfaces one shared way so the setup is uniform and kept in a single place.

This section-test header defines its own Points alias, an initializer_list of float pairs, and SectionJob fills each soil by hand. For every soil it emplaces a SoilRecord, names it "Soil", and for each pair increments PointCount and writes X and Y at that 1-based index. It then repeats the same loop for job.Water. The other tests do the same with small variations: one pre-sets PointCount from the size, one uses static_cast indices, one assigns fields with comma expressions. I want one shared test-support helper that writes a points list into a soil or the water record and returns the record, plus a shared Points type. That way SectionJob can chain the description onto the returned soil.

The header switches to the shared include and drops its local Points alias and the utility include. Otherwise the two definitions would clash inside clv::test. initializer_list stays because SectionJob still takes a list of Points. An empty water list must still leave PointCount at zero, and the helper should keep the 1-based indexing. Tests that render sections should give the same pixels as before, and that is the real check that the helper matches the old loops.